The status service only scans its fixed set of local agent providers. Far machines that the settings list cannot be watched next to them. Each machine should appear in every snapshot as a provider named after the machine, whatever the provider filter says. The list has to be replaceable at runtime as settings change, and a machine that is dropped should stop being watched.

Today the service holds `providers_`, fixed at construction, and `snapshot` starts a detection for each provider that the optional `enabledProviders` filter allows. Nothing else is scanned. Far machines come and go with the settings, and another thread (the follower that reads the settings) will change them while snapshots run on other threads. So they cannot go into the immutable `providers_`. I will keep them in a separate vector guarded by its own mutex, so a snapshot copies the list cheaply and never takes the shared worker lock just to read it. Machines bypass the filter because the filter is about enabling agent providers, not machines.

When I replace the list, I have to find the machines whose names are gone. I stop their workers outside the lock and erase their provider state unless a detection is still running. A running scan keeps its worker until it returns. Null entries in the new list are dropped. Names are expected to be distinct from each other and from agents, but that is left to the caller. Tests should check that machines show up despite a filter that excludes them, and that replacing the list stops the dropped workers while the kept ones continue.